The header comment that describes how the file-writing functions treat paths, ownership and failures has one line that runs far past the width used in the rest of the comment. It should be rewrapped to match the surrounding text, with the wording left unchanged, so the header reads evenly and stays consistent with the formatting.

The comment block above the whole-file replace function explains `is_own_or_root`, the writer's mode, and how failures are reported. One line, starting with "terminal on the way are no stranger's hand. The mode is the writer's, as told. Failures are the system's error of the failing step, or", is much longer than its neighbours. It probably got that way when the sentence about sudo's user was added and the text was not rewrapped. The neighbouring lines suggest a width of about 100 columns. I will rewrap only that paragraph: break after "Failures are the" and let the remaining sentences flow to the end of the block. Every word and the order of the sentences stay the same, because this is a formatting fix and not a change in meaning.

Nothing in the code changes, so no test is needed. Other files in the same pass get similar tidying, such as include ordering and a shared test helper. None of that touches this comment, and this header needs nothing beyond the rewrap.